The test helper structs still use lower-case member names such as what, paths, data and save. The rest of the project, tests included, is moving to capitalised member names. This file should follow the same convention so the codebase reads consistently.

In the Windows layout test, the table-driven Case struct has members named what, paths, data and save. The loop reads them to compare DataFolder and SaveFolder against the expected paths, and it tags each failure with the case label. Other tests are switching their member names to leading capitals: Game's Paths, Settings and Race, the Limits fields, and the local Case structs elsewhere. This struct now stands out as the odd one.

I am renaming the four members to What, Paths, Data and Save and updating the two EXPECT_EQ lines that read them. The aggregate initialisers are positional, so the case rows stay the same. The lower-case helper windows and the fixture member root_ are left alone, because the convention seems to cover struct fields rather than locals or fixture state. Nothing changes at runtime, so no new test is needed. The existing cases still check the installed, portable and override layouts.